The dedicated session class carries two jobs that do not belong to it. It handles client logins that have not yet become users: reading the init message, the ticket round-trip with the match-making server, the statistics reads and the admission checks. It also drives the raw socket callbacks of players and spectators. This makes the session hard to read and impossible to test without a full server. I want login handling and admission to sit behind a narrow, fakeable boundary that can be tested on its own. Players' input should reach the session one complete frame at a time. Admission behaviour must stay the same for clients.

Today the session holds a raw `TUserLoginHandler*` and owns the whole pending-login path itself. `OnInitPacketReceivedFromPendingUser` and `OnPacketReceivedFromPendingUser` read frames. `RequestStatsForPendingClient_` and `OnStatsReceivedForPendingClient` fetch statistics. `AllowPendingClientWithGameVersion` and `CanAcceptNewObs` answer checks. `RemovePendingClient` and `DropAllPendingLogins_` clean up. On top of that, static libevent callbacks for players and spectators live on the session. `OnPacketReceivedFromPlayer` loops over every complete frame in a player's socket, and `RemoveFromUserRateLimiting` and `ReleaseClientSocket` manage socket teardown for users and spectators. Users reach into the session for those same socket chores through `IDedicatedSessionForUsers`.

The root problem is coupling. Login code needs only a small slice of the session: the frame helper, the rate-limiting group, MMS ticket sending, statistics access, a few properties, ban and seat queries, and the final link of an admitted player or spectator. Yet it is written against the whole class. I'll move pending logins into an admission object held by value, `FAdmission{*this}`. The session implements `IAdmissionSession` privately, the same way it already serves `ISeatsOwner` and `ISpectatorStreamsHost`. One alternative is to keep a separate login handler that calls back into session privates, perhaps as a friend. That keeps the coupling and the raw-pointer lifetime. An interface lets a test supply a fake session and drive admission alone. Holding the object by value also removes the manual allocation.

Callers elsewhere, probably the states, still use `OnConnectionWithPendingUserFailed`, `LinkPlayerInSessionIFP` and `LinkObsInSessionIFP`. I'll keep those as thin forwarders, so their call sites need not move now. `GetLoginHandler` becomes `GetAdmission`, and every user of the old accessor needs updating. Socket reading moves into a client link that users own, with users becoming `IClientLinkOwner`. The session then receives single frames through `OnFrameFromPlayer(user, frame, size)` instead of draining a bufferevent. The spectator side loses its callbacks and the `ReleaseSpectatorSocket` override, so the spectator-streams host interface probably changes alongside and needs a look.

Several edge cases need care. The new frame entry returns false when the user helper is null, when the user is no longer in the session, or when it is being dropped. The old loop returned true on a null helper. The link must treat false as "stop reading; the user may be gone", so nothing after the call may touch the user. The admission interface fixes the order of the player checks: a free seat first, then ban and version, then the identity not already playing, then what slave mode and the current state allow. `CheckPlayerMayJoinNow` and its host-waiting flag must reproduce the old slave-mode results exactly.

Member order matters too. `FAdmission` is declared after `FBans` and `FSeats` and before the replays and spectator streams. Admission must not call back into the session while it is being constructed. On destruction it goes before the seats, so its cleanup of pending logins must not rely on members declared after it.

Tests should use a fake `IAdmissionSession`. They should cover the order of the checks and the reason returned for each rejection. They should cover the "any version while the session's version is 0" rule and a failed ticket send. They should check that a rejected login is told why before it is closed. On the session side, a test should confirm that no frame is handled for a player once it is dropped or out of the session, and that a false return stops further dispatch.